In the document card, the captions above the "Серия", "Номер" and "Дата выдачи" fields overlap one another. Every caption is laid out 260 pixels wide no matter how narrow its field is. The window looks wrong and fails a layout check. Each caption in that row should be only as wide as the field beneath it, so the three no longer overlap. The other captions should look as they do now.

The private `Label` helper places every `TLabel` at the given left and top with a fixed size of 260 by 16. That is fine for captions over wide fields such as "Кем выдан", whose edit is 536 wide. It breaks the row with three fields side by side. The series caption starts at 8 and runs to 268, well past the number caption at 136. The number caption runs from 136 to 396, past the date caption at 344. The fields themselves are 120, 200 and 120 wide, so only the captions collide. Any check that reports overlapping controls will flag this form.

I could lower the fixed width for everyone. That would change captions that are fine today and could clip longer text, so I keep 260 as the default and add an optional width parameter. The three captions in that row get their field's width. Their right edges then line up with the edits below, at 128, 336 and 464. A test should open this form, run the layout check and find no overlap between `llSeries`, `llNumber` and `llDate`. It should also pin down that each of these captions is as wide as its field, while the other captions stay 260 wide.